Seeking a buffered file stream to a position it has already read ahead throws that buffer away and reads the same bytes from disk again. The search after damage looks back and forth within a few kilobytes, so this re-reading costs more than the search itself. Seeks that land inside the read-ahead should be cheap, and reads and writes afterwards must still hit the right byte.

Today `THandleStream::Seek` works out `target`, always seeks the file to it, and sets `readPos_` and `readEnd_` to zero. Any read after that refills the buffer, even when `target` sat in bytes already loaded. I'll take the buffer's start as `position_` minus `readPos_`. When `readEnd_` is non-zero and `target` falls between that start and start plus `readEnd_`, I just move `readPos_` and `position_` and return without touching the file. The upper bound is inclusive: landing exactly at the end is still valid and simply makes the next read refill. I'm putting this in the stream rather than in the search code, because every caller gains from it and no second buffer is needed.

The risk is writing. After such a seek the real file offset is no longer the logical position. The existing write-after-read test suggests the write path already moves to the logical position, but that still needs a look. The tests should seek back and forth inside the read-ahead, including what is probably its very end and a spot past it. They should also cover a seek inside the read-ahead followed by a write, checking that the write lands at byte 6.